The test fakes carry scripted answers and records that the tests no longer rely on: a queue of canned lock answers, a list of every replaced path, and the long switch that tags prompt messages by icon. Trim the fake prompts and fake files down to what the tests need, so lock checks always go against real files and the fakes stay small and honest.

FakeFiles::lockedByAnotherProgram pops a scripted answer from lockAnswers and only falls back to m_real once the queue is empty. FakeFiles::replace also appends every path to replaced before checking replaceFailures. The tests now hold a real lock on a file when they want one, and nothing reads replaced, so I am dropping both and letting the header forward the lock probe straight to m_real. The remaining queue, replaceFailures, and the cleaned list both stay. The compiler will catch any test that still uses the removed members, but I still need to check that none does. The same pass trims other unused fake members in the header.

FakePrompts::message uses a three-case switch to pick a log prefix, with a default that covers everything else. I am replacing it with a small table indexed by the icon. This only works if MessageIcon's values run in the table's order from zero, with Question last, mapping to the plain "message: " the default gave it. I need to confirm that order in the enum, because a new icon would index past the table. A test should check each icon's prefix in the prompt log, and check that a file locked for real is reported as locked.